The Linux end-to-end driver that steers the program through xdotool is fragile under the new fault tests. Repeated clicks on the same control, such as rapid reconnecting, can leave the driver stuck. Typed text that starts with a dash is taken as an xdotool option instead of being typed. Picking a mode from the combo box does not reliably start from the first entry. Clicks, typing and mode choice need to work for any input.

`click` and `typeInto` move the pointer with `mousemove --sync` and then click. `--sync` waits until the pointer has actually moved. When the pointer already sits at the target, as it does when the connect toggle is clicked twice in a row, that wait probably never ends and the test hangs. Dropping `--sync` is simpler than nudging the pointer away first, because the click follows in the same xdotool call anyway. `typeInto` passes the quoted text straight after `type --delay 5`, so nonsense such as a negative number would be parsed as a flag. Putting `--` before the text ends option parsing and keeps every string literal.

`chooseMode` presses Home after closing the list with Escape, and Home apparently does not put the focused box on its first item. Arrow Up stops at the first entry, so I'll press Up eight times and then Down `index` times. That relies on the box holding no more than eight modes beyond the first, which I should confirm. The fault tests that reconnect rapidly, type junk into the boxes and go through every mode should pin all three cases down.